Today the only way to edit part of a picture is to open it as one chip, or to open a single block of it. No command opens an image as a tile sheet, where each cell of a grid can be edited as its own chip. The File menu should have an entry for this, placed just after Open and reachable with Ctrl+Shift+O. Artists who work with sprite sheets need to pick cells directly instead of typing block geometry.

Right now createActions builds ActFileOpen, and createMenus lists New, Open, Save, Close and Save As in the File menu, then a separator and Exit. The new command needs the same file dialog as Open, so I am pulling the dialog part of ActFileOpenExecute out into choosePictureToOpen. It returns nothing when the user cancels. Open then passes the chosen path to CreateChip, and the sheet action passes it to OpenSheet. A second dialog would drift apart from the first and would not share FLastOpened.

In this file I create ActFileOpenSheet with makeAction. Its text is "タイルシートを開く(&T)...", it has a status hint, and it uses Ctrl+Shift+O, which Open's Ctrl+O does not already take. I put it in the menu right after Open, so it sits next to the command it resembles.

The header needs the member, the two slot declarations, and TMainForm acting as a TSheetHost. The test's actionNamed table needs the new action added. The tests should pin down the action's caption, hint, shortcut and group. They should also check the File menu order with "タイルシートを開く(&T)...\tCtrl+Shift+O" between Open and Save. Cancelling the dialog must open nothing.